A standalone program that drives the board screen to render a notice (it includes a backend fixture) no longer builds against the reworked notice controller. The fields it sets are now field-state objects, and the notice form is reached by a named route. The program should open the form and fill it the way the app does.

The program attaches the Navigator to a host window, replaces the stack with BoardScreen, clears the notice and pushes a BoardNoticeForm through an inline builder. It then writes `notices->isFixed = true` as if isFixed were a plain property. The controller now treats isFixed as a check-field state: it calls `isFixed->load` and reads `isFixed->checked`. So the assignment has to go through `isFixed->checked`. BoardScreen's add button now opens the form by `pushNamed(boardNoticeFormRoute)`, and appRoutes registers that route. I want this program to take the same path, so the form it shows is built the way the app builds it.

That only works if the Navigator has routes. I install `appRoutes()` right after attach. I could register just the one route, as the board screen test does, but the full table matches the app and covers any other named push. The date, title and content inputs keep their `->text` writes unchanged. The build and a run still need a look to confirm that the form shows the fixed flag.